When the operator switches the interface language while the event log viewer is open, the viewer keeps showing the old language. Its title, buttons, column headers and event texts stay as they were until it is closed and reopened. Group titles and columns can also end up too narrow for the new texts. The open viewer should follow a language switch at once, rows included, without losing the operator's sort order.

Today TFrmEventLog sets its texts in SetTexts and refreshes only in showEvent, so a LanguageChange reaching an already visible window does nothing. ShowTable sets fixed column widths of 67, 148, 101 and 448, which can be too small for a header title in the other language. I plan to override changeEvent so that it calls SetTexts on QEvent::LanguageChange. The rows carry translated event texts, so I also reload through LoadEvents when FTable's Language() differs from the viewer's Language(). There are two exceptions. If FExporting is set, the export is reading the rows, and swapping the table under it would be wrong, so the rows change at the next load instead. If there is no table yet, there is nothing to reload.

SetTexts should end with FitGroupTitles so group boxes widen for longer titles. ShowTable should use FitColumns, keeping the old widths as minimums rather than hard sizes. The header also needs a changeEvent declaration. A test should open the viewer in English and sort by column 1, then switch to 中文. It should check the window title, btnClear, the column 3 header and the translated cell, and that SortCol still reads 1. Switching back to English should restore the title.